Control texts that the program hands over as bytes, such as combo box items, currently show differently from the same bytes in the text viewer. Today a string that is valid UTF-8 shows as UTF-8. If any byte in it is invalid, the whole string falls back to Latin-1, so "café été" with one stray Latin-1 byte turns its valid UTF-8 sequences into mojibake. Each byte should be decided on its own, the way the text view already does it. Valid UTF-8 sequences should show as their characters and every other byte as its Latin-1 character. Reading the text back must still return the program's exact bytes.

TextFromBytes is the bridge from the program's bytes to Qt text. It wraps the bytes in a QByteArray and decodes them with a stateless UTF-8 QStringDecoder. If the decoder reports any error, it throws that result away and returns QString::fromLatin1 of the whole buffer. So a single invalid byte demotes every valid multi-byte sequence in the string to two, three or four Latin-1 characters. The text viewer instead applies its rule per character. It already has that logic as textOfBytes in textview/VisibleRow.h, so a control and the viewer can disagree about the same bytes.

Rather than writing a second per-byte decoder beside the QStringDecoder, I'll have TextFromBytes delegate to textOfBytes over a std::string_view of the input. One rule then lives in one place. I'll keep the early return for a null pointer or zero length. The QStringDecoder include goes away and VisibleRow.h comes in. The header comment for TextFromBytes should also say that it follows the text view's rule. BytesFromText still has to invert this mapping exactly. Whether it maps each Latin-1 fallback character back to its original byte rather than UTF-8-encoding it needs a look, because round-tripping depends on that.

The test should add items through CB_ADDSTRING and check both directions: itemText in Qt, and CB_GETLBTEXT returning the original bytes. The cases are plain ASCII, valid UTF-8 "café", a Latin-1-only "caf\xE9", and a mixed string where a stray \xE9 sits next to valid \xC3\xA9 sequences, which is the case the old code breaks. I'll also cover an overlong form, \xC0\xAF, which must come out as two Latin-1 characters and not be decoded as '/'. While I'm in the test file I'll put the includes back in order.